Today a scene can only be redrawn from a box table, so a run with more boxes than the table holds cannot be drawn in full. Such a run can be made again from its seed, one box at a time, and it should draw exactly the picture a table holding those boxes in order would give. That includes the percentage pick, random colours and the final box colour. With filled boxes on a raster, memory must stay bounded however many boxes the run has. Existing table redraws must not change.

DrawScene does the whole redraw in one call. It clears the area, draws the grid if asked, and walks boxTable from entry 1 to the smaller of scene.boxCount and BoxTable::kCapacity. For each entry it adds the percentage step to a single-precision accumulator, skips the box while the accumulator is below 1, and draws a random colour when rgBoxColour is 1. It then projects the box. Depending on leaveOutCovered, it either draws the box straight away or keeps its scaled points in a local vector of PickedBox. At the end it hands that vector to DrawFilledBoxesOnRaster and returns the last colour. The loop owns the table walk, so nothing can feed it boxes that are not in a table. The held-back vector is reserved for everything left in the table.

I want the same per-box logic available one box at a time. I'll turn the loop's state into an object: a constructor that clears the area and draws the grid, a Draw that takes one BoxRecord, and a Finish that returns the colour. The projection, scaling, raster size, leaveOutCovered flag, step, accumulator and colour become members. The order of work inside Draw stays as it is: step the accumulator, return early, pick the random colour, project, then subtract 1. That keeps the random stream and the picks identical. DrawScene then becomes a thin loop over the table feeding this object, so there is one copy of the logic rather than two drifting apart. PickedBox has to move to the header, since the class holds a vector of it.

The real question is memory. Keeping every filled box of an unbounded stream would grow without limit. Dropping the leave-out-covered pass for streams would be slower, and it would draw along a different path from the table case. So I'll hold back at most a table's worth, kHeldBack equal to BoxTable::kCapacity. When the vector is full, Draw flushes it through DrawFilledBoxesOnRaster and clears it before pushing the new box, and Finish flushes the rest. Faces hidden by a later batch are then painted and painted over instead of being left out. The pixels should come out the same, only with some wasted work. A table never exceeds kCapacity, so DrawScene still does a single flush, as before.

Reserving also changes. I'll reserve min(boxCount_, kHeldBack) the first time the vector has no capacity. Clear keeps the capacity, so later batches reuse the same buffer. scene.boxCount is clamped at 0 when stored, so a negative count cannot become a huge size_t. With a count of 0 the reserve does nothing and push_back just grows the vector as usual. Draw itself does not cap at the table capacity. That cap stays in DrawScene's loop, which is what lets a stream run longer.

The object keeps references to canvas, settings and random, so it must not outlive them, and copying should be deleted. The header comment should say so. DrawHeldBack is only called when leaveOutCovered_ is true. Draw only fills picked_ under that flag, and Finish checks it before flushing.

A test should stream clearly more than two tables' worth of boxes, with variable sizes, random colours and a percentage below 100, so that several flushes happen and picks are skipped. It should redraw through a canvas that draws every face and through a raster canvas that leaves covered faces out, then require identical images, the same returned colour and the same end state of the colour random source. A small consumer that turns streamed boxes into records with SetBoxCorners can feed the redraw.